At startup, a track that the database notes as "not reached" is always taken back as if its write never began, and it is never offered for undo. That note can be lost or wrong after a power cut, so a file that was in fact written can lose its undo record with no warning. What is wanted: such a track is taken back only when its state proves the write never landed. In every other case it keeps its undo record and is offered for undo.

The header comment now says that a track noted as not reached is taken back "whatever its values" and that only the database's note tells a write never begun. That trusts the note completely. The note is a commit with no sync behind it, so a power cut can take it back, or leave a file that was touched still marked as not begun. Dropping the undo record in that case loses the user's only way back. I only want to trust the note when the evidence agrees with it. One case is when the track's values show nothing of the write. The other uses the group's files, which are written in order: if a track that the group writes before this one was refused and taken back on the disk, then this track can't have been reached, and values that agree with the write belong to the user. If the track shows the write, or the player can't say, the mark stays and the track is offered at every start until it is undone. That is the same as the existing "cannot say" path.

I'm rewriting the summary so the settlement rests only on what was on the disk before a file was touched and on what the files and player hold now. Where these disagree, the record is kept. The settlement code has to take the group's order and refusals into account. Tests should cover four cases: a not-reached track whose values show the write (kept and offered), one with clean values (taken back), one whose earlier track was refused (taken back even though its values agree with the write), and one where the player can't say (kept).